Documents that declare ISO-2022-JP in their XML declaration are not handled correctly. Inside a JIS run the two bytes of a character can include 0x22, the byte of a double quote, so reading byte by byte breaks attribute names and values. Names and values should decode to the right characters, such as U+5516 in an attribute value. The limit of 256 attributes per element must still be enforced when attributes follow such a character.

The encoding named in the declaration is meant to replace the one the first bytes suggest. Judging by the row in limits_data that expects F::TooLarge and the message tooManyHidden, some scan counts attributes before or alongside full decoding. ISO-2022-JP looks like ASCII at the start, but after ESC $ B every pair of bytes is one JIS character until ESC ( B switches back. "唖" there is 30 22. Any code that reads the raw bytes in the ASCII sense would take 0x22 as the start of a quoted string and lose its place. My guess is that the reader needs to decode through the declared stateful encoding, or at least track the shift state, both when it counts attributes and when it reads values. Where exactly this happens still needs a look in the reader's sources.

For tests, I replace the UTF-16 row in limits_data with one that hides the extra attributes behind a JIS character inside an attribute name, "b" followed by the escaped 30 22. I follow it with attributeList(3000), and the row must still report TooLarge with tooManyHidden. This probably exercises the declaration override harder than UTF-16 does, because the leading bytes give no hint of the encoding. In texts_data I add a row where the attribute k holds that character and must decode to "@k=\u5516", with the text "t" kept as "=t". The row goes beside the existing Latin-1 declaration case.